In the Camera dialog, the Camera, Format and Resolution drop-down lists are too narrow, so longer device names, format descriptions and resolution strings are cut off and hard to tell apart. These three lists should be a little wider so their entries read in full. The labels, the Frame Rate and Frame Buffer groups, and the rest of the dialog should stay as they are.

In AddCameraTemplate the three combo boxes, the explicit 12001 camera list and the Combo helpers for 12046 and 12066, all start at ex = 76 and are 104 units wide, so their right edge is at 180. The template is 352 wide, so there is room to the right. The fix I want is the smallest one: make all three 114 wide, ending at 190. I keep ex and the label widths as they are, because moving the column left would crowd "xOffset, yOffset" and the other labels at 66 wide. I change all three together so the column stays aligned. The camera list keeps its drop height of 80.

One side effect is that the combos now reach past the right edge of the Frame Rate and Frame Buffer groups, which run from 4 to 182. That is only a visual mismatch, since the groups sit below the combos. I still need to check the rest of the template for any control placed near x 180–190 at rows 6, 22 or 72 that the wider lists could overlap. A layout test should confirm that the three combo rectangles end at 190 and do not intersect any other control.